The receiver table keeps a separate public count of receivers next to its entries, so the two can drift apart. Tests and callers empty or walk the table by editing or reading that count. The table's contents should be the only record of how many receivers there are. The tests should work on the entries directly, and should check the full wording of the log line for a receiver file that is passed over.

Today the test fixture's names() counts an std::int16_t from zero up to store.NumberOfReceivers and reads store.at(i).Name() for each slot. The empty-table save test sets NumberOfReceivers to 0 to "clear" the table, which leaves the entries in place and only hides them behind the counter. Code that goes through the entries and code that trusts the count can then disagree. Other callers probably follow the same pattern: rename duplicate checks, the project checker, and the save-transaction tests all count up to NumberOfReceivers or NumberOfRouteProfiles. I could keep the counter and try to keep it in step on every change, but that keeps the drift possible. It is cleaner to drop it and let the container's size be the answer. So the fixture walks store.Entries() and reads e.record.Name(), and the empty-table test calls store.Entries().clear().

Any slot index that arrives as std::int16_t still needs a bounds check against size() before it becomes a std::size_t. The rename code probably wants one shared helper for that check. In the tests I want names() to return the names in entry order. A save after clearing the entries should succeed and leave the folder empty. For the second passed-over file, I want to pin the whole log line, not just a substring: "Receiver file 'Receivers/Receiver_0002.dat' passed over: Receivers/Receiver_0002.dat: byte offset 19: file ends inside a text length". That way a change to the prefix or the path is caught.